Strict reading of policy files has no size bound. A huge or runaway file is read whole into memory before anything checks it. Strict loads should refuse any file larger than a fixed cap, with a clear reason and without ever holding the whole file. The store must stay unchanged, as it does for other damaged files.

A second problem: saving a store, or a key, named "volatile" writes nothing past the title. The saved file can then be refused as one cut short. Saved files must always read back cleanly.

Today ReadTextFile calls plat::ReadWholeFile with no limit, so a strict load reads however many bytes the file holds and only then parses it. I want a 4 MiB cap, held in a constant on ConfigStore so that hwhost's push command can share it. When m_bStrictReading is set I pass the cap to ReadWholeFile, and ReadWholeFile learns to stop after limit + 1 bytes. If no error comes back and the text is longer than the cap, the file is over it. I refuse it as I refuse other damaged files: error class kReadError, QOR_E_INVALID_DATA, result 1, and the store left as it was. Lenient readers keep UINT64_MAX, so their behaviour stays the same. The reason text comes from one static function so that ConfigStore and hwhost word it the same way.

Checking the size through a stat call first would leave a race and would not help with pipes. Reading cap + 1 bytes answers the question exactly and bounds memory. The default argument keeps every other caller of ReadWholeFile as it is.

The save problem: when the key being written is named "volatile", WriteKey leaves nothing of it, so the file holds only the header. The strict check (it now flags a file ending right after a ";") could then take that file for one truncated after its title. After WriteKey I add the root section line that an empty store would carry, built with plat::AppendSettingsSection so it matches the real format. I guard against a null m_pRoot.

Tests should pin down three things. First, a file one byte past the cap is refused with the 4 MiB message and leaves the store unchanged. Second, files cut right after a ";" are refused. Third, round trips of randomly built stores, including volatile keys, read back strictly.